The UI test helper that clicks an item by name sends the mouse click to the item's centre through the window. It does this even when the item sits below the visible part of a scrolling view. Such clicks land on nothing, or on the wrong thing, and tests fail or pass for the wrong reason. Clicks should behave like a real user's: an item that is scrolled out of sight gets brought into view before it is clicked.

Today `click` settles the scene and finds the item by name. It maps the item's centre to scene coordinates and fires `QTest::mouseClick` on the root window at that point. If the item lives inside a Flickable's content and is scrolled off screen, that scene point lies outside the visible viewport. The click then either misses or hits whatever is drawn there. Visibility checks such as `isVisible`, width and opacity don't catch this, because the item is "visible" in the Qt sense, only clipped.

I'll walk up the parent chain to the nearest `QQuickFlickable`, using `inherits` and properties so no private headers are needed. I map the item's vertical centre into the `contentItem`, and if it already lies between `contentY` and `contentY + height` I leave things alone. Otherwise I set `contentY` so the centre is mid-view, clamped to zero and to `contentHeight - height` (itself floored at zero for short content). Then I settle before the click's coordinates are computed. Only the nearest Flickable and only the vertical axis are handled. Nested or horizontal scrolling probably needs a look if tests ever depend on it. A test should click an item placed below the fold and confirm that its handler fires.